Naira amount fields look different from screen to screen. The product form puts the "₦" as a separate label beside a plain line edit, and the transfer dialogs build their own red error lines. Every screen should use one naira field: sign inside on the left, amount right-aligned, and the shared error line.

MoneyField already holds the sign, the numeric keyboard hint and its own error line. Outside code can reach its QLineEdit but not the error line. ProductFormField puts the prefix in a separate "prefix"-role label in an HBox and makes its own FieldError. So the only way it can name the error line (objectName plus "Error", and the accessible name) is to make a second one. I'll expose MoneyField's FieldError through an accessor. Then ProductFormField can take a Kind, wrap a MoneyField for Money, and reuse its edit and error line instead of building a second one. For Count it adds a digits-only hint. The transfer dialogs can switch from their QLabel error and showFieldError pair to FieldError bound to the field.

Edge cases: a stale error must clear when the program sets an amount through setKobo or setText, and FieldError::recheck must bring back whatever error still stands. I also need to confirm the field's "invalid" property clears. Tests should pin down that the sign is a child of the edit and lies inside its rect, that the edit is right-aligned, and that the stale error clears after both setters.